Converting a batch runs one file at a time, so large batches take far longer than they need to on a machine with several cores. I want the run to convert several files at once when asked. The results must match a one-at-a-time run exactly: the same material prefixes and clash notes, and the same file surviving when two inputs write the same 3DO or MAT names. Files must be reported in input order, progress must add up the same way, and byte and file counts must describe what each file actually wrote.

Today `RunConversion` walks the inputs in a single loop. For each file it loads the model, calls `ChoosePrefix` (which writes any free variant into `model.materialPrefix`), converts geometry and fits it, then calls the member functions `WriteMATs` and `Write3DO`. Those members work out their material names from the model and the output path. `NoteOutputUser` runs right after a good 3DO. `CountWork` then rebuilds every MAT name itself, skips the ones listed in `matFailures`, and stats each file on disk with `FileSize` to add up the bytes written.

Every one of these steps assumes nothing else is running. The prefix registry is order-dependent: whether a file keeps its own prefix or gets a free variant depends on which earlier files claimed it. Two inputs can write the same 3DO path or the same MAT names, and today the later one wins simply because it runs later. `CountWork` reads sizes back from disk, so under concurrency it could measure a file that another input has just replaced. Progress calls would also interleave between threads.

My plan is to move the per-file work into a `ConvertFile` that shares a `Batch` holding the settings, the colour map, a `BatchOrder` and the registry. Only the order-dependent decision runs "in turn", inside `TakeTurn`: the prefix is chosen there, and the file names the outputs it will write. Each file then waits only for earlier files that write one of the same outputs. Loading and geometry, which dominate the time, run freely.

I can't decide all prefixes in a pass before loading, because whether a model has textures is only known once it is loaded. Locking around every write would serialise the run for no gain. The prefix is now passed explicitly to the writers rather than stashed on the model. The writers return a `WrittenFile` carrying the path, the result and the bytes they produced, so counting never touches the disk.

For the 3DO, the output is named by `OutputEntry`: the folder is resolved, the filename is kept, and `FileNameKey` is applied, so two spellings of one file collide as they should. The MAT output is the lowercased prefix, matching how the registry compares, and it only counts when a colour map is in use and the model has textures.

Some files still have to take a turn and call `DoneWriting`, or later files would block on them forever. An output that is the input takes a turn with no outputs. A file that is not an OPT model still gets its prefix chosen, as before, but declares no outputs. `DoneWriting` is called right after the 3DO is written, not after counting. The number of jobs is clamped to at least one and at most the input count. With one job, the plain loop keeps live progress. With more, each outcome waits in its slot, and the reporting callback replays `StagesPerFile` progress steps and calls `NoteOutputUser` in input order, so "latest input" still means the later file.

Other code has to follow. `WriteMATs` becomes a free function taking a prefix and returning `WrittenFile`s, with bytes set to the header plus the image. `Write3DO` takes the prefix and reports `sink.BytesWritten()`. `Format3DO` keeps an overload using the output name's own prefix. The MAT writer tests need a small helper that passes that prefix. I still need to check the remaining users of `MaterialSource` and `model.materialPrefix`.

Tests should pin down the following:
- A multi-job run produces the same report as a single-job run, in order.
- When two inputs share an output name, the later one's file survives and the clash is noted.
- Unique names give the same free variants in parallel as in series.
- Byte counts equal the actual file sizes.
- The total number of progress steps is unchanged.
- An output-is-input file or a non-OPT file never stalls the files after it.